When a frame renders into its own render target rather than the screen, the glow effect lands in the wrong place. The glow built from the glow layer should be added onto the frame's target framebuffer. Today it apparently ends up on the screen's layer, so render-to-texture output has no glow and the screen picks up glow it should not have. The glow pass should honour the frame's target and leave the screen layer alone when a non-screen target is given. A test should cover this with a float render target.

GlowPass takes a FrameContext, and that context carries a target field that can name a framebuffer other than the screen. The existing glow test composites onto a target it reads back at a pixel, and the expected 0.2 there suggests additive compositing. What I suspect is that the final composite step always binds the screen's layer, which the test fixture treats as layer 7, no matter what frame.target says. A frame meant for a texture then gets no glow, and the screen collects stray glow. I still need to confirm exactly where the composite binds its destination.

The fix belongs in the last step of GlowPass. The blur passes can keep their half-size intermediates. The additive composite has to bind the framebuffer named by frame.target when it is set, and fall back to the screen layer otherwise. I prefer this over making callers copy the screen layer into their target afterwards. A copy would also pick up whatever else is on the screen, and it would cost an extra full-frame pass. The frame already knows its destination, so the pass should use it. The composite also has to size its viewport to the target. I am assuming here that the target matches the screen dimensions, which is what the test sets up.

To be sure the glow is added rather than written over the target, the test clears the target to 0.2 before the pass. The glow source on layer 5 has alpha 0, so the composite must not depend on source alpha. Green stays at 0.2 because the glow only has red, which also checks that nothing else gets written. The glow value comes out of two separable blurs. Each blur multiplies a constant field by 1.25 times the sum of its 11 weights, which is 1.41375, and rounds to 8 bits in between. So the expected red is 0.2 plus the doubly scaled and rounded 0.25, with a tolerance of one and a half bytes. Corners and edges are sampled too, at x 0, 320, 639 and y 0, 240, 479. A constant field should stay constant there if edge sampling clamps, and that also catches a viewport sized wrong for the target.

The test fills layer 7 with black at alpha 1 and checks that its red is still 0 at the centre after the pass. That is the direct regression check for the misrouting. It also checks that glGetError reports nothing, so binding a raw framebuffer id through intptr_t does not trip GL. Afterwards it restores framebuffer 0 and deletes its objects, so later tests start clean.

Callers that set frame.target probably already expect their other passes to respect it. I should check that any pass running after glow doesn't rebind the screen in a way that assumes glow went there.